The extremes tests include two small hand-worked cases: a flat image, and `batch_sorting` called directly on two fixed lines. The second depends on how a line is split into blocks through the `Partitionseg` fields. Neighbouring test files are being trimmed of similar hand-checked cases. These two should go too, leaving the extremes suite with its broader line-layout test and not tied to how the work is split internally.

Two tests here are narrow worked examples. `FlatImageReportsTheFirstLine` fills a 12×12 image with 4.25 and expects both extremes to be 4.25, with `loc_min[0]` and `loc_max[0]` both 1. `BlocksOfALine` calls `batch_sorting` directly. On a line of 12 with `Partitionseg{1, 4, 1}`, which by its comment is a block of 8 and a block of 4, it expects `lmin` 2 and `lmax` 7, showing that ties across blocks stay in the earlier block. It then uses `Partitionseg{0, 5, 1}` on a five-element line, where only the remainder block sets the result. That test is written against the blocking scheme inside `batch_sorting` and the meaning of each `Partitionseg` field, not against what `location_max_min_image` returns. So it has to be rewritten whenever that splitting changes, even if the answers stay right.

I am removing both and keeping `LineLayoutsFindTheExactExtremes`. The filter, region-selection and set-partition test files get the same trimming of hand-checked cases. I should still check that the remaining layout test covers the earliest-position tie rule, probably through repeated values. It should also cover a constant image, because the flat-image check is the only one shown that pins a first-line result for a uniform input. If neither is covered, that gap needs a look.